Pressing "OK and Exit" in the curve-fitting coefficient window (Form17) also reads the number of layers from the input window's box and writes it into shared state. A coefficient window should store only its coefficients. The layer count should come with the layers at the next calculation. Otherwise results and inputs drift apart before anything is recalculated.

Today, when Method is 2, Form17::Command1_Click parses Form1's Text7 with countFromText. Inside commitOnSuccess it sets st.NLayers whenever the count is between 0 and kLayerRows, then stores the eight boxes. So a count typed but not yet calculated leaks into Module1 through an unrelated helper window. The results chain then disagrees with the inputs it was calculated from. The guard on the count only narrows this; it does not fix it. I will drop the count handling entirely, along with the Form1 and number_text includes. Command1_Click keeps the existing refusal: a box that is not a number keeps the window open.

In the settlement-input GUI test, I will change the expectation after "OK and Exit" to NLayers staying 0. aCp still becomes -2, and the input boxes keep "3" and "0.5". The Form17 unit test loses its Text7 "2.5" setup and the rounding check. A results-chain case with another layer count typed should pin down that the results stand until the next calculation.